The CommandQueue test that checks every command is answered once, in turn, without holding the loop can hang forever if the listing command never starts. Its wait on the listing's start has no limit. The test should instead fail with a clear message in that case, so that a regression is reported rather than stalling the test run.

Right now the test calls wait() on the future from listing_entered with no time limit. If the listing body is never entered, for example because dispatch broke, the test blocks for good and never reaches release_listing. The run just hangs and gives no diagnosis. I want a wait_for with a generous bound, 60s. The result goes into a bool, and the check on it comes later.

I don't assert straight after the wait because ASSERT returns at once. That would skip release_listing.set_value(), and the body could stay parked on its promise while the test tears down, which probably risks a hang or a crash. So I keep the EXPECT on bodies.started and still release the listing. Only after that do I ASSERT_TRUE(entered) with the message "the listing never began". The run_until check on six answers stays as it is. The test should pin down that a listing which never starts fails fast with that message and does not hang.